The encoding code and the font resource-list code both reach straight into the font table's internals. To do that they include the whole font-table header, and they index its encoding arrays and its resource lists by field name. As a result, any change to how the table is laid out spills into those files. Each of these subsystems should reach its own state through a narrow accessor on the writer context, so the font table's layout stays private to the fonts code.

Right now the font table carries two parallel arrays, `encodings` (the pointers, with built-ins 0 to 2 shared) and `loadedEncodings` (the owners of loaded entries). The encoding file indexes `ctx->fonts->encodings` directly. `pdfw_load_encoding_file` takes the whole `WriterFontTable` just to scan for a free slot and fill both arrays. The resource file keeps a private `Lists` helper that returns `ctx->fonts->resources`. Both files include the font-table header only for this access.

I'll group the two arrays into one `WriterEncodingTable` struct in the encoding header, with fields `entries` and `loaded`. The font table then holds it as a single `encodings` member. I'll put `pdfw_encoding_table`, in const and non-const forms, and `pdfw_resource_lists` in the font-table source, where `WriterFontTable` is complete. Declaring them beside their own types lets the other files drop the include. I prefer this to keeping `Lists` as a local helper, because that would still need the full table definition.

The init and free loops keep their meaning. All slots are reset, and the built-ins refill slots below `kBuiltinEncodingCount`. On free, only slots from `kBuiltinEncodingCount` upward are cleared. The `EncodingWithUnicode` caller elsewhere also needs to switch to `encodings.loaded`. A test should load an encoding file and check that it lands at index 3 via `pdfw_encoding_at`. It should also check that the index comes back empty after `pdfw_free_fonts` while built-ins 0 to 2 survive, and that resource lookups still read the file once.